When the progress panel shortens the longest file name extraction can report, 253 characters, it drops one character more than it has to. Only 251 characters stay before the dots, although 252 would fit in the working buffer. An empty text also ignores a negative width, while any other text is drawn as the dots alone. Both cases should follow the ordinary shortening rules.

Today drawFittedText copies at most longestKeptText characters into its 256-byte working copy: 256 minus the three dots minus the terminator, so 252. A 253-character currentFile therefore loses its tail in the copy, and then the first shortening pass drops another character, leaving 251 before the dots. The tidier fix is to let the copy take one more character, 253, because every pass drops at least one. After the first pass, 252 characters plus the dots and the terminator still fit exactly. I'll name that bound and tie it to 253 with a static_assert, so a change to the buffer size can't quietly break the arithmetic. I still need to check that extraction really writes no more than 253 characters into currentFile. Anything longer is still cut in the copy, which is harmless because the passes cut it further anyway.

The early return for an empty string is a special case the rest doesn't need. Its measured width is 0, so it draws nothing whenever the width is 0 or more. With a negative width it should shorten to the dots like every other text. One test pins 253 characters where the last is the widest of several candidate glyphs, wider than the dots, at exactly the width of 252 characters plus the dots, and expects those 252 and the dots. That needs a wider test bitmap. The empty-text expectations split into width 0 drawing nothing and width -1 drawing the dots.